On the RF card page, the sector, block, block-count, purse-block and Ultralight page combo boxes accept typed text. A user can enter values that are not among the listed items, which makes it unclear what gets sent to the reader. These should be plain pick lists. Keys should only move the selection, and the number sent should be the position of the chosen item.

At the moment SecNumberCombo, BlockNumberCombo, BlockLongCombo, PurseBlockCombbox and ULSecNumberCombo are editable. The combo-list audit test lists them as editable next to TypeACAPDUText, TypeBCAPDUText and cmbAddress846. That lets typed text such as "3Z" sit in a field whose value is really an index. I will make these five non-editable so they have no line edit. Only the two APDU text fields and cmbAddress846 stay editable, because for those the typed text is the value. The audit expectation has to shrink to those three. Whatever code reads these combos probably takes the text or parses it. It still needs a look so that it uses the current index, because the test wants the item's position to be what is sent. Other code may depend on the combos being editable, such as a lineEdit() call or validators on them. I will check for that too.

The new test checks that each list has no line edit. It types "3Z" into each focused list and confirms that currentText still matches an item at currentIndex, then resets the list to a known selection. It then drives the sector list with Down and End, expects "27", clicks RFreadBtn and pins the exact frame bytes. Those bytes include B0 27 after the sector is chosen.